Running make_sample gives a data folder that is almost empty: a default year settings record of all zeros, an empty month folder, and one picture for a missing image. When the calendar opens on it, there is nothing to look at and nothing to print, so it is useless as a demo or a test bed. I want make_sample to lay out the current school year instead: real settings, all twelve month files with a few days filled in this month, and every picture those files name. The date should be choosable as `--today YYYY-MM-DD` so the output is repeatable. Running it again must still only restore missing files.

Right now makeSample creates the root and its three subfolders. It writes `CalendarDef0設定.dat` as kYearSettingsRecordSize zero bytes and draws one grey question-mark tile with drawMissingPicture. The file names are hard-coded UTF-8 constants, and the record size is a bare number kept apart from the data code that reads it. writeNewFile opens with "wbx", so it never replaces an existing file. report prints what was created. The program never writes a month file, so the calendar opens on nothing.

I want the sample to come from the program's own data layer, not from copied constants. cal::defaultSettingsPath, cal::yearSettingsPath, cal::monthFilePath and cal::dataPath build the names. The records are the real cal::YearSettings and month structs, copied out with recordBytes through sizeof. That way a name or layout change in the data code carries over by itself. I still need to check that those structs are trivially copyable and exactly match the on-disk record size, because memcpy depends on it. The data functions hand back UTF-8 std::string, so fromUtf8 turns them into paths through u8string, which keeps the Japanese names intact. The content itself moves into two helpers: sample_year covers the school-year arithmetic, the settings and the filled month, and sample_pictures lists every picture the sample refers to, each with its draw function. That keeps main thin.

writeNewFile becomes createMissing, which takes a maker and not ready bytes. It checks is_regular_file first and only builds the bytes when the file is really missing, so a rerun does not redraw every picture. "wbx" and the EEXIST fallback stay in place for a file that appears in between. The "作成しました" line moves inside createMissing, so report goes away.

A school year crosses a calendar year, so the twelve files get their year from calendarMonthOf(schoolYear, k), not from today. Only the month equal to today.year()/today.month() gets filledMonth. The other months are kMonthFileSize zero bytes. The date comes from --today or from systemToday via localtime_r. It has to fall between 2000 and 2099, because the program reads years as "20" plus two digits. parseOptions rejects a missing or malformed date, an unknown dash option, an empty argument and a second folder, each as a UsageError. A UsageError exits with 2 and prints the usage line. Other failures still exit with 1.

The app side is gaining a PDF print path and a month override. A populated sample is what makes those worth exercising. I don't need to change anything there for this, but the sample months should be ones it can open.

Tests should pin these down. A fixed --today in January belongs to the previous school year (probably an April start, to be confirmed in schoolYearOf). The twelve file names span the two calendar years. Every month file is exactly kMonthFileSize. Only today's month has filled days. Every picture name used in the settings or month records exists in Calendar_pic. A second run creates nothing and leaves changed files byte-for-byte alone. The option errors and the 2000/2099 bounds each fail with the right exit code.